The model benchmark reports evaluation rates only from wall-clock time. On a shared or loaded machine, a slow cold or warm figure cannot be told apart from a thread that was simply off the CPU. It also gives no account of the machine the run came from, so results from different runs cannot be compared with confidence. The benchmark should report, for both the cold and the warm evaluation passes, the rate per second of the thread's own CPU time and the share of wall-clock time the thread spent on the CPU. Like the other benchmarks, it should also describe its machine when it starts.

Today main times the cold pass, all trees in turn with the first round timed on its own, and the warm pass, each tree evaluated kEvaluationRounds times. Both use a QElapsedTimer-style t and nsecsElapsed. The printed rates are evaluations divided by wall-clock seconds. That mixes two things. One is the evaluator's real cost. The other is whatever the scheduler and other processes did to the thread during the loop. On a busy box a low warm rate might be contention, not code.

The other benchmarks are getting the shared BenchMachine header and a call to benchmachine::reportAtStartAndExit with their own name at the top of main. I do the same here with "model_bench", placed before QCoreApplication is built, matching the others. The same header provides threadCpuSeconds. I use it rather than process CPU time because evaluation runs on the main thread only. Process-wide rusage, which the launcher-side bench reads through wait4, would count any other threads Qt keeps. Thread CPU time is what pins the evaluator's cost. I bracket each pass with a thread-CPU reading next to the existing t.restart() and t.nsecsElapsed() calls. That way the CPU and wall intervals cover the same loop, and the rates stay comparable to the wall-clock figures printed above them.

For output, I keep the existing lines unchanged and add an indented line under each of cold and warm. It gives evaluations per CPU-second and the CPU share as a percentage, 100 times CPU seconds over wall seconds. I don't split the first round's CPU out. Its wall figure already serves to show the cache effect, and one more bracket inside the round loop adds noise for little gain. A share well below 100% signals a disturbed run. A share above 100% shouldn't happen for a single thread. If it does, that points at clock granularity, which could matter if threadCpuSeconds is coarse on some platform; that needs a look in the helper.

One edge case: if a pass ran too fast for the CPU clock to tick, coldCpu or warmCpu could be zero and the rate would print as inf. With kFormulas times kEvaluationRounds evaluations this probably isn't a concern. There is no test harness for benchmark output. What a check should confirm is that both new lines appear, that the CPU rate is at least the wall rate, and that the share is at most about 100% on an idle machine.